When a manufacturer is chosen and then a platform is clicked, the platform's ROM folder is only read at the moment of that click. A large folder makes the list appear late. I want the folders of the listed platforms read ahead while the user is still looking, so the click responds quickly.

Right now `manufacturerChanged` fills "plat_list_L" with every platform that has a non-empty `Name`, up to `LastPlat` and capped at `kPlatformSlots - 1`. Nothing happens to the platforms' `RomPath` values until a platform is selected, and only then is the folder listed. The wait is therefore entirely on the click. The manufacturer change is the earliest point at which we know which folders the user can pick next. So I gather the `RomPath` of each platform I add, in the same loop and under the same conditions, and pass the whole set to the application in one call. The application forwards it to the installed ROM source, if one is installed.

I considered reading only the first platform, or reading inside `platformChanged`. Neither helps the large folder the user actually clicks. The cascade should not reach into the folder cache itself. The ROM feature owns the listing and the path rules, and it drops texts that name no folder. Probably the read-ahead runs off the UI thread, and that needs a look. A test should check that the set passed on matches the platforms listed, skipping empty names.